The "Don't Use a Password" confirmation in the password choice buttons is still built by hand as a stock message box. Every field is set separately, and the heading is repeated as both window title and text. Other confirmations in the app are moving to one shared warning alert, and this dialog should match them in look and behaviour. Cancel should still be the default and should still dismiss the alert. The submit button takes its title from the caller, and that title should appear exactly as written, even if it contains characters that Qt treats as mnemonic markers.

Today `askNoPassword` creates a `QMessageBox` parented to the widget. It makes the box window-modal, sets a warning icon and plain-text format, and puts "Keep your data unencrypted?" in both the window title and the text. The explanation goes into the informative text. It adds a "Don't Use a Password" button with the destructive role and a Cancel button with the reject role, then sets Cancel as both the default and the escape button. On `finished` it checks whether `clickedButton()` was the keep button. `confirmButton` takes a `QMessageBox*` and finds the button tagged with the `confirmRole` property. The submit button's title goes straight into `QPushButton`.

The sidebar delete confirmation, the sheet scaffold's destructive confirmation and the restore confirmation are all moving to the shared `Alert`. That class takes the icon, title and message in its constructor and offers `Role::destructive`, `Role::cancel` and `Role::accept`. I'll do the same here. The constructor replaces the whole block of setters. The keep button uses `Alert::Role::destructive` and Cancel uses `Alert::Role::cancel`. I keep `setDefaultButton(cancel)` and stop calling `setEscapeButton`, on the assumption that the cancel role already handles Escape. That assumption still needs checking in `Alert`. The object name `noPasswordConfirmation`, the `confirmRole` property and the `clickedButton() == keep` check all stay as they are, so the flow around `m_confirmation` does not change. `confirmButton` now takes an `Alert*`, which means the header declaration has to change too. `Alert` must also provide `buttons()`, since `confirmButton` iterates over them. Any tests that cast the found dialog to `QMessageBox` will need updating.

For the submit title I'll pass the caller's string through `ActionText::literal`, as the sheet scaffold and sidebar menus now do. It probably escapes mnemonic ampersands so the text shows literally. The fixed "Cancel" and "Don't Use a Password" titles contain no ampersand, so I leave them unchanged.

Tests should pin down several things. The confirmation is still found by `noPasswordConfirmation`, and `confirmButton` returns the keep button. Choosing Cancel, or pressing Escape, leaves the password choice unconfirmed and clears `m_confirmation`. Choosing keep confirms. A second request while the alert is open does nothing. A submit title containing "&" shows that character as written.